Groups gated on inputs whose period is not a round number of ticks (for example 123,456.7 Hz) never have their repetitions passed over: the input's period runs to hundreds of millions of ticks, so the group runs tick by tick and is slow. Repetitions should be passed over while such inputs stay unchanged, with results identical to stepping every tick.

Today `RepetitionFinder::Surroundings` holds `phaseA` and `phaseB`. `surroundingsOf` fills each with `tick % periodTicks()` for any tested input that has a period. When that period is far longer than `kLargestWindow`, the phase never comes round again inside any window the finder tries, so `observe` never reports a length. Leaving such inputs out of the state is not an option either, because a skip could then run straight across an input edge and give wrong outputs.

So an input keeps its phase only while its period is within `kLargestWindow`. Any longer one goes in by how often it has changed, in new fields `changesA` and `changesB`. `observe` starts afresh whenever either count differs from the kept state. `runGroup` limits whole repetitions to a new `inputsSteadyUntil`, measured against inputs as they were two ticks before, and skips nothing if that tick is not past `tick`. `kLargestWindow` has to become public so the bank can make the comparison. The tested-source mask is now worked out once per `runGroup` instead of on every tick. `halfPeriodIndex` is called far more often now, so it gets a 64-bit fast path. A test with odd input frequencies should pin outputs to the tick-by-tick result, and benchmarks should cover slow and fast odd inputs.